The level reader reads numbers its own way with a string stream, and it keeps its own 1-to-4 check for a valid stage number. The loader uses a separate stage check. Level files should read numbers the same way every settings file does, and the stage-number check should be the same everywhere, so that one file cannot accept what another rejects.

Right now LevelReader::ReadWord reads the next word, loads it into the member istringstream `number`, extracts a T from it, and fails unless the extraction used up the whole word. That is a second number parser, and it may not agree with the one the settings files use on signs, leading whitespace, hex, or overflow. ReadHeader also hardcodes `stage >= 1 && stage <= 4`, while the loader has its own IsStage built on kFirstStage and kLastStage. These are two sources for the same bound. I want ReadWord to take NextWord's word and pass it to the shared config parser in core/ConfigSyntax.h. I also want both the reader and the loader to call IsStageNumber from core/Stage.h, and to drop the loader's IsStage.

With the stream gone, the header no longer needs `number` or <sstream>, so both go. The bool and string specializations of ReadWord, if any, stay as they are. I still need to check that ParseConfigNumber has overloads for every T that ReadWord is instantiated with. I also need to check that it rejects trailing characters, so "3x" still fails. Tests should cover that case, a whole-word number, an empty or missing word, and stage numbers at both edges of the range, one inside and one just outside.